The token manager source and several test files do not follow the project's agreed formatting. Some lines run past the column limit, others are wrapped by hand in places where the formatter would join them, and one test file lists its system headers out of order. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisy. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same, and the existing tests should keep passing.

In the token manager, several statements are longer than the formatter allows. These are the return in NowSeconds, the ternary in LoadVerifiedStoredTokens that builds the TokenSet, the StoreVerifiedTokens signature, and the mismatch assignment inside the refresh callback in GetAccessToken. The `due` expression in GetAccessToken has the opposite problem: it is split by hand after the `||`, but the formatter's own output puts the whole condition on one line after breaking at the `=`. None of these are logic faults. Each one simply differs from what the formatter would produce, and that makes any automated format check fail.

I'll reformat these spots to match the formatter's output exactly. I won't hand-pick wrap points, because they would drift from the tool again. That means breaking before `.count()`, breaking after `=` for the long initialisers, aligning the third parameter under the first in the StoreVerifiedTokens declaration, and joining the `due` condition onto one line after the `=` break. The tokens and their order stay the same everywhere, so the compiled code is identical.

The same pass has to cover the tests that sit alongside this file. These include long JWT-tampering expressions, the key-set initialiser (which becomes one member per line), a constructor initialiser list, a curl_easy_setopt call that takes a unary-plus lambda, a raw-string JSON literal, and duplicated NowSeconds helpers. The session store test also includes fcntl.h after sys/stat.h. The formatter sorts includes, so fcntl.h moves up among the angle-bracket headers. The gtest include sits in that same block, so I should probably check that the reordering doesn't change anything that depends on include order. The raw string literal must not be split. It only moves onto its own continuation line, and its contents stay byte-for-byte the same.

No new test is needed, since nothing changes in behaviour. The existing token, account flow, request executor and session store tests should pass unchanged. A format check run over these files should then report no differences.